Filling shadings that are made of many thin convex bands is slow. Each band goes through the general fill path, which sorts its edges and scans them with crossings ordered per row, even though a convex polygon has only one span per row. The fill path should get these bands onto the raster much faster, with the same pixels as today.

Today fillWalk builds a SplashEdgeList, always sorts it, makes a SplashEdgeScanner, classifies the scanner's integer box against the clip, and then walks the rows. For a thin band with a handful of edges, that sort and per-row crossing setup is the main cost. My plan is to detect a single closed convex subpath early. For those I skip sorting and the scanner, and compute each row's first and last pixel edge by edge, so each edge touches only its own rows. The rows go into buffers held by the rasterizer, convexLo and convexHi, so they are not reallocated per band.

So that both routes share the clip and raster intersection and the span painting, I am splitting the row work into fillRows. It takes the edges, an optional scanner (null means convex), the integer box, and the view. The box has to match what the scanner's xMin, yMin, xMax and yMax would give, or the clip classification could differ. Tests should compare pixels from the convex route against the scanner route for slanted boxes, near-degenerate bands, zero-length edges, and paths that double back. The last of these must still take the general route. Tests should also pin down coveredView.